The buttons setup page needs to list every configured button at once. Today, calling "getButtonConfig" with no parameters, or with an empty object, gets an error reply, so the page would have to ask for each button id separately. With no parameters, the call should return every button's record keyed by its id. Bad parameters should still be rejected.

Right now ButtonService::buttonConfig only looks for a "buttonID" given as a string or a number. When it is missing, the call fails: the "no button" ({}) and "no parameters" (null) rows in replies_data expect an empty reply, which is how that test marks an error. The setup pages service means to serve "getButtonConfig" without parameters as the full button map. So I will have buttonConfig return the whole m_buttons map when params is null or an empty object. I am not treating any object that lacks "buttonID" as a request for everything. An explicit {"buttonID": null} or a list is still a malformed request and should keep failing, not quietly return the full map.

In the tests, the two rows that relied on the old error go away. I add a "button null" row so there is still a malformed-id case that must answer with an error, next to the existing list case. In scenarioSection, after loading a scenario with a single button "9", a call with an empty object should return exactly {"9": {"Description": "Fire"}}. That pins the shape to records keyed by id, and shows that the unconfigured id "2" does not appear.